The operator's stop, the hardware-test stop and the schedule's stop each run their own hand-built sequence of steps, in different orders. Stops should behave the same wherever they come from. Also, a schedule stop that no reply has carried yet still blocks that schedule's next automatic start, and it should not.

Today `arreterLE` calls `finirMarcheAuto(i)`, then `runCommands().stop(i, StopCause::Operator)`, then `StopLERoutine(i + 1)`. `TestsMateriel::StoptTestLE_Click` calls stop first and `finirMarcheAuto` after it, and the test rig's schedule stop only calls stop with `StopCause::Schedule`. `StartAllLE_Click` calls `runCommands().operatorStartNow(8)` directly. I want one entry point, `stopLE(j, StopKind)`. It takes the cause from `stopRule(kind)`, sets the command, then runs side effects that the UI layer registers through `installStopEffects`. I still need to check that this registration happens at startup. If it does not, a stop only calls `runCommands().stop` and skips `finirMarcheAuto` and the routine. `stopLE` ignores indices outside 0..kLECount-1. `operatorStart` accepts up to kLECount, which is why "all" (8) goes through `marcheOperateurTous` instead.

`automaticStart` currently refuses when a stop is not yet carried and `lastTwo_` is newer than the last operator start. A controller or schedule stop should be superseded by that run's next start, so I drop `lastTwo_` entirely. The test row "the schedule's stop on its way" should now expect `true` and `1` instead of `false` and `2`.